Calibration upload to the Halvex unit over the JSON link does not work yet: the bridge just throws "not available in this build yet". A calibration session finished in the paused simulator should end with the new SpO2 or CO2 calibration stored on the unit, replacing the bridge's earlier one of that type. The lists before and after should be printed so operators can check the result.

Today uploadCalibration ignores its arguments and throws a runtime_error, so a finished calibration session never reaches the unit. The unit stores calibrations by name and type. I want the upload to list the stored names for the type, send a CalRemove for the bridge's own calibration, pause with streamer_.waitForStop(calibrationReplacePause_), list again, then send a CalData message built from the points and list a third time. I pick the remove and list constants and the builder by SpO2 versus CO2. I only print the lists through printJson rather than check them, because the unit's answers are for the operator. A request that gets no fitting answer raises, which ends the upload.

That depends on the other parts. calDataText has to emit the points in ascending counter order under the fixed name. parseJson gets a depth guard so a deeply nested answer cannot blow the reader's stack. Exchanges cap the number of foreign answers they skip. A test should drive a session through the simulator. It should assert three CalListRequests, exactly one CalData, the stored points {250,98},{300,95} under the bridge's name, and no HX>ERROR> output.